Once a click puts the keyboard focus inside the HTML viewer, Tab walks the page's own links and only sometimes gets back out to the window's controls. This traps keyboard users. One Tab should move to the next control and Shift+Tab back to the previous one.

The viewer is a Gtk::Box that holds WebKit's view, which createView makes. The viewer is out of the Tab order, but a click still lands focus in the page. From there WebKit handles Tab itself: it walks the page's links first and only finds its way out at times. I can't fix that through the GTK focus chain, because the key never leaves the web view. So I'll hook "key-press-event" on webView_ and grab focus on a stored previous or next widget myself.

The window owns the layout, so it passes both neighbours in through setTabNeighbours. I'll keep them as plain pointers. Tab, KP_Tab and ISO_Left_Tab count as Tab. ISO_Left_Tab or the Shift mask means going back. If no neighbours are set, the handler returns false and WebKit keeps its normal behaviour. The window code still needs the call, and I should check that the neighbours outlive the viewer. A test should pin down that Tab lands on next and Shift+Tab on previous.